Writing the campaign CSV tables currently builds all four table texts in memory before any of them is written. The bins table grows with the number of files, so large campaigns hold every table at once and peak memory climbs. The tables should be built and written one at a time, the way writeCampaignCsv already works.

Today writeCampaignTables fills a fixed array of suffix/text pairs by calling campaignFilesCsv, campaignPercentilesCsv, campaignDensityCsv and campaignBinsCsv up front, and only then loops to write each to prefix plus suffix through datafiles::writeFileAtomically. So all four strings are alive together, and the bins one scales with the file count. I want each string built right before its write and released right after. A small lambda captures prefix, does the path join and error formatting, and is called four times in sequence. Each table string is a temporary that lives only for its write call. Keeping the loop and building the text lazily inside it would need callables in the array, which is clumsier than four plain calls.

Behaviour should stay the same. The order of files and the "path: failure" message are unchanged, and it still stops at the first failure. One difference is that a failed write now means later tables are never computed, which is fine. A test should check that all four files appear with their expected contents. Where failure can be injected, it should also check the returned message names the path that failed.